The intro's sound hooks live in a mutable global that every test and tool must overwrite and then restore by hand. If one forgets, or a test fails before restoring, later runs play real sound or record into stale state. Each caller should instead say for each run how the intro plays its samples, and the game should keep its normal sound otherwise.

Right now the intro reaches its samples through a global `intro_audio`, set by default to `play_sound` and `stop_sound`. The `IntroTest` fixture saves that global in `SetUp`, swaps in `record_play` and `record_stop`, and puts it back in `TearDown`. `SilentIntro` does the same from its constructor and destructor, and the screenshot tool overwrites it and never restores it. Because the state is shared, every caller has to remember to clean up. I'll have `run_intro` take the audio pair as an argument, with the game's own sound as the default, and have `Intro` hold its own copy so its `start` and `stop` use it. I prefer that to an RAII guard around the global, because a guard still leaves the shared state and only makes the cleanup neater.

The fixture then passes the recorders straight into `run_intro` and no longer needs `saved_audio_`. `SilentIntro` gets a `run()` method that passes no-op hooks. The callers that used to call `run_intro()` under `SilentIntro` switch to that method. The declaration of `load_intro` and `free_intro` leaves this header, and their comment now points to the resources header, so I still need to confirm they are defined and declared there. The tests should check that the recorders receive the fanfare and storm starts and stops, and that M ends the intro without unmuting.